The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter `info`. That generic name reads poorly and may clash with other names in scope. I want one clearer parameter name used the same way everywhere, with generated test names unchanged.

In VolumeIdentityTest the generator builds a name from the case's fatBits, reserved and label, such as "Fat16Reserved4Labelled". It reads these through a parameter called `info`, and the BootTest, DamagedSourceTest, FatSoakTest, MBR entry, SourceBackupTest and SHA1Calc generators use the same name. `info` says little, and probably shadows, or could shadow, another `info` in these namespaces, which would trip shadowing warnings. I am choosing `test` because each lambda describes one test instance. I would rather rename the parameter than leave it anonymous, because the body uses it in several places.

This is a pure rename inside each lambda. The string-building logic stays exactly as it is, so the generated test names are identical and no filters or expectations depend on the change. I will rename every use in each body so nothing still refers to `info`. I will also search the rest of the test tree for remaining `TestParamInfo` lambdas so the convention stays consistent. No new test is needed. The existing parameterized suites should still build and report the same instance names.